When I delete wage sheets in dlgWzdGZ and one of them belongs to a closed month, I'm first asked to confirm the delete, and only after I say yes am I told it can't be done. The user should hear about the closed month before any confirmation question.

Right now deleteSheets makes the current row chosen if nothing is selected and then goes straight to mdlGridEx::ShowDelMsg. The closed-month refusal comes only later, from the unit of work, so the user answers a yes/no question that was pointless. The test for a closed month that keeps its lines confirms this, since it has to feed a vbYes answer just to reach the refusal. I'll collect the IDs of the selected rows from the ID column and pass them to lwwages::ClosedMonthRefusal against the wage line table, with an empty first list. If that returns a message, I show it with vbExclamation and return false before ShowDelMsg is called.

The later check in the unit of work stays where it is as a second line of defence. I'm not moving the whole guard up. The idCol lookup has to move above the new block. Rows whose ID doesn't parse come through leadingLongOrZero as 0. I expect the refusal function ignores those, but I still need to confirm that. The test expectation changes from {lw::vbYes} to no scripted answers, which pins down that no question is asked and that the April lines stay untouched.